When the application window opens, the one-time launch address travels on the browser's command line. Any local process can read another process's arguments and environment, so this address should not appear in either. The window should still reach the launch address, but through something only the owner of the data folder can read, and that thing should not outlive its use. Whatever an earlier run that ended abruptly left behind should be cleared at the next start.

Today `window_command` and `open_window` take the launch URL itself, so it ends up among chromium's arguments. An environment variable is not a way out either, since other local processes can read that too. What the window is allowed to see is a path, so I will have it open a small page in the data folder. The page is readable only by its owner and forwards to the launch address. `LaunchPage` writes that page, hands out its `file://` address through `url()`, and deletes it in `remove()` or in its destructor. The two functions now take that page address, and I rename the parameter to `page_url` so nobody passes the real launch URL by habit.

Removal has two triggers. The first is the server thread, as soon as the launch address has been used, through an `on_launch` callback. The second is the main thread when the wait ends. So `remove()` must work from any thread and tolerate repeat calls. An `std::atomic<bool>` flag covers both needs. In `serve`, the optional page is declared before the server so that it is destroyed after the server, and the callback never touches a page that is already gone. Writing the page can fail, and then the constructor throws `std::runtime_error`, the same way `open_window` already reports trouble. A run that crashes leaves its page behind, so `remove_stale_launch_pages` clears those before a window starts. Headless runs skip all of this and still print the launch URL.

A test should pin down several things. The page's permissions should be owner-only. Its address should start with `file://`. The command line from `window_command` should hold the page address and never the launch URL. Calling `remove()` twice should be harmless, and destroying the object should delete the file. Stale pages should be cleared without disturbing other files in the data folder.